A status request (SIGUSR1) sent to a long-running command can kill it if it arrives at the wrong moment. One case is a request that is already pending when the program starts, or that comes before the command installs its handler. The other is a request that comes after the command has stopped answering but before the process exits. Commands that answer status requests should never die from one, and they should never leave the signal blocked. Commands that never answer should keep whatever behaviour the process was started with. The signal-matrix tests should cover both moments.

Today the only thing that handles SIGUSR1 is StatusRequests, which a command creates once its walk starts and whose destructor restores the previous disposition. Before it is created and after it is destroyed, the signal keeps whatever disposition the process inherited, usually the default, which terminates the process. There is a second problem. If the process is started with SIGUSR1 blocked and already pending, it stays blocked, so the command never hears the request. If it were unblocked while the default action still applied, the process would die.

My plan is to make ignoring the signal the very first thing run_main does. It sets SIG_IGN first and only then unblocks, so a request that is already pending gets dropped and cannot kill the process. It also records the starting disposition and mask. After parsing, commands that never answer get that starting state back. StatusRequests has to look at the recorded starting action rather than the current one, because the current one will now always be SIG_IGN. Otherwise no command would ever answer. A process that was started with the signal ignored should still stay ignored. The alternative of installing the handler earlier in each command would still leave the window at exit open and would spread the fix across every command. Doing it once in the driver closes both ends. The main-thread requirement holds, because this runs before any thread starts.

The tests need a way to start a child with the signal pending. I'll give ChildProcess an optional signal number. In the forked child it resets that signal to the default, blocks it, and raises it before exec. The existing matrix then passes SIGUSR1 to it. Each command then has to survive the early request and still answer the later ones.

For the last moments, I'll run cli::run_main inside run_in_child with stdout and stderr sent to /dev/null, then raise SIGUSR1. After calibrate, which answers requests, the child should exit with 0. After pubkey, which never answers, the disposition is back to default and the status should be 128 + SIGUSR1. That checks both the ignoring and the restoring.